The DXF fuzzer and the VEK round-trip fuzzer each carry their own copy of the check that a geometry's per-contour counts add up to its point count. The copies should be one shared check so both fuzzers test the same thing and stay in step.

Right now this DXF fuzzer reads the input, converts it with dxf_a_dibujo, and then runs a local lambda, mira. For every Cgeo in each layer's geol and each block's geol, it sums the absolute values of datl and fails with "a geometry's counts do not match its points" when the sum differs from numero_puntos(). The VEK fuzzer has the same loop nested inside its coherente lambda and runs it on both the imported drawing and the reread one. Two copies of one invariant will drift apart. If a third collection of geometries ever needs checking, both copies would have to be edited.

I'll move the check into a shared fuzz/dibujo.h as fuzz::mira_cuentas, which takes a Cdibujo, and call it here right after the conversion. Passing the whole drawing, not a list of geometries, keeps the walk over layers and blocks in one place. std::llabs then no longer appears in this file, so the <cstdlib> include can go. The VEK fuzzer needs the same change. A test should still fail on a geometry whose counts don't sum to its points, in a layer or in a block.